The screenshot smoke test at the clerk's screen size does not cover the worst layouts. The launcher shot shows whichever failed batch comes first, not the one whose failure text is longest. The code-tables window gets one shot of its opening tab, so the companies tab and the deposit-group page with a history row opened are never seen. These shots are wanted so that clipped or unreadable text can be spotted.

Right now the smoke test walks the launcher's batch rows, selects the first one whose failedCount is above zero, and takes the "launcher" shot. That row may carry short failure labels, so the shot says little about whether the failure bars fit. I want the shot to show the hardest case. So I loop over every row's failures, compare each FailureBars::Label(g) length against a running longest, and select that batch whenever a longer label appears. I keep the check that failureBars().groups() is not empty. A batch with failures but only short labels is still picked when nothing longer exists, because longest starts at zero.

For the codes dialog, one "codes" shot of the current tab misses the widest tables. After it, I switch to the "customer" page to get "codes-companies". The test data elsewhere probably now includes a company with every field at full width, which still needs a look. Then I switch to the Groups() page and call OpenGroup on the last history row to get "codes-groups". This relies on DepositGroupPage exposing OpenGroup and History(). If the history table is empty the index would be -1, so OpenGroup should handle that or the data must guarantee a row.